The terminal can only send a file raw or as Compact SREC. It has no way to send or receive files with the usual serial transfer protocols, XMODEM, XMODEM-1K, YMODEM and ZMODEM. Users of boards and shells that expect these protocols have to close the port and switch to another program. The terminal should offer these protocols as extra send modes after the existing ones. It should also give receiving a place of its own in the terminal tab, show transfer progress in the status bar, and keep receive settings (folder, auto-start, size limit, protocol) across sessions.

In this file the form builds its widgets. The status bar gets a hidden run progress bar and then the counters label. Row one of the terminal tab ends with the "Place on Tray" checkbox. The settings tab fills ComboSendFile with only "Raw" and "Compact SREC". Its left column stacks the file-sending box in row 0, the log box in row 1 and the terminal options in row 2, and grid->setRowStretch(3, 1) soaks up the space left below. The buttons box spans rows 0 to 2 of column 1.

The transfer logic lives in a separate TerminalTransfer part. The form now owns a TransferWidgets struct, created in the constructor, so its widgets exist before MakeParts hands them to the transfer. So here I only call builder functions that fill that struct: the status-bar piece right after ProgressBarRun, the receive box at the end of row one, and a transfer settings group in a new row 3 of the settings grid. The trailing stretch then has to move to row 4, or the new group would be the one that stretches. The buttons box can keep spanning rows 0 to 2.

For the send modes, I append the protocol names from the shared kTransferProtocolNames list after the two existing entries rather than spelling them out here. This keeps the stored File/Mode indices 0 and 1 meaning what they did, and keeps one list of names for both combos. A test should pin down the full order: Raw, Compact SREC, XMODEM, XMODEM-1K, YMODEM, ZMODEM. It should also check that a saved Mode of 5 comes back as ZMODEM. The existing out-of-range test stored Mode=5, which is now valid, so it needs a higher value such as 9. The test should also cover the receive defaults and their round trip through a Transfer section of the settings file.